Saving a chart under a long name can fail. If the name is near the folder's name limit, the hidden ".~NAME.saving" folder cannot be made, so the save cannot be all or nothing. Save As should refuse such a name before anything changes or any question is asked, and say plainly why.

Today FilesBlockingSave first reports a folder the planner may not read, write or enter. After that, the only check on the hidden folder from QGSChartFileSet::StagingName is whether something that is no folder stands at that name. A name whose main file fits the folder's limit can still make a hidden name that is too long. That only fails partway through the save, probably after the user has been asked to replace an existing chart. So I will add a check before the lstat test. It reads the folder's own limit with pathconf(_PC_NAME_MAX) and falls back to NAME_MAX. If the hidden name is too long, it reports the message alone and returns. The message states the longest allowed chart name, which is the limit minus the prefix and suffix bytes. I will also update the header comment.

The tests should cover a name one byte too long, two bytes too long, and limit − 4, where the main file itself still fits. Each should be refused with the exact message. No file should change, no recovery notice should appear, and Save As should show one box without first asking about replacing the existing chart. A name exactly at the longest allowed length should still save, and no hidden folder should be left behind.